The calibration-image code for the module ROM carries its own private copies of small helpers. These cover allocating an erased, freed-on-exit image buffer, allocating a caller's record, and reading or writing one little-endian 16-bit field in the ROM with the usual handle and argument checks. Other ROM code probably needs the same things, so the copies can drift apart. The goal is a single shared definition of these helpers, with the image accessors behaving exactly as they do now: same error codes, same byte order, same offsets.

Today getU16 checks the handle for EC_NoDevice, then the output pointer for EC_NullArgument. It reads two bytes through TVI_SpectromoduleReadRom and decodes them with readLe16. setU16 does the handle check, encodes the value with writeLe16 and writes it through TVI_SpectromoduleWriteRom. The anonymous namespace also defines a FreeDeleter, an Owned alias, allocateImage on top of allocateErased, and allocateRecord. The code probably used these besides the image code. I want them defined once, in a shared header I'll call romfields.h, and this file should include that instead of devicerecord.h and romcodec.h.

For the 16-bit accessors, the shared helpers getRomU16 and setRomU16 take the ROM read or write function as a parameter. I don't want them hard-wired to the spectromodule entry points. Passing the function keeps the helper usable by other ROM front ends while this file still routes through TVI_SpectromoduleReadRom and TVI_SpectromoduleWriteRom. The main risk is the order of checks and their codes. A null handle must still give EC_NoDevice before a null value pointer gives EC_NullArgument. A failed read must return its code without writing to *value. The byte order must stay little-endian. The shared header also has to provide Owned, allocateImage and allocateRecord, plus whatever deviceOf and the codec functions come from. I still need to check that the removed includes now arrive through romfields.h, because layout() uses deviceOf.

Other files that kept similar copies should switch to the shared versions. Before deleting anything, I need to check that the names don't clash with the shared header's. Tests should pin down round-trips of getU16 and setU16 at a known offset, the byte order in the raw ROM, EC_NoDevice for a null handle, EC_NullArgument for a null value pointer, and propagation of a read error. allocateRecord should still return EC_NullArgument for a null pointer and give back zeroed memory.